The game state object carries window-only bookkeeping, such as which information list is shown, the selected target, map scroll and view centre, and the unit list row. These sit beside the campaign's rules data. We want that display state kept apart from the game rules, so that the rules data no longer holds presentation fields. The existing tests must keep checking the same behaviour, for example that the special events list is shown after the week's event.

Today the email-week tests read and set `g->InfoListKind` directly on the game object. One check is that it becomes 5 when the British roll-over records an event. The other resets it to 0 and checks it stays 0 when the turn file brings no event. The field is moving out of the game struct into the window display state. That state is reached through an accessor taking the game, declared in the window-state header, so these tests have to go through `Windows(*g).InfoListKind` instead. I could leave a forwarding member on the game object, but that keeps the coupling the move is meant to end. Updating the callers is cleaner.

Other tests touch the same fields. These include the calendar panels, the planning menu, the command bar, the unit commands and the keyboard handling. They use `MapShown`, `MapScrollX`/`Y`, `ViewCentreX`/`Y`, `SelectedTarget`, `UnitListRow`, `MapClickMode`, `PoolCount`, `ProposedType` and `InfoSortColumn`, and need the same rewrite and the include. Here the expected values (5, and 0 for week 1) stay exactly as they are. The tests should still pin down that `Take_Week_Of_Turn_File` opens the special events only when the week has an event.